When the system gives no usable temporary folder, the Windows scratch-file opener quietly creates its file in the current folder. For a service that folder is System32, so the file lands somewhere it should never go, or creation fails with an error that does not explain the cause. A temporary folder whose path is near the length limit can also fail once the file name is appended. Scratch files should only be created in the temporary folder, whatever its length. If that is impossible, the error should say so plainly and tell the user to point TEMP at a writable folder.

OpenScratchFile asks GetTempPathW for the folder using a buffer of MAX_PATH + 1. It keeps the result only when the returned length is above zero and below the buffer size. Otherwise it falls back to ".\\". It then joins the folder and a random "quendle-sheet-%08x.tmp" name as wide strings and passes that straight to CreateFileW. The fallback is the real problem: in a service the current folder is System32. GetTempPathW already works through TMP, TEMP, USERPROFILE and the Windows folder, so once it fails there is nowhere sensible left to try. I'll make that case a kFailed result with a message telling the user to set TEMP.

The second issue is path length. A temp folder close to MAX_PATH plus a 26-character name can pass the plain-path limit, and a raw CreateFileW call does nothing about that. WidePath already rewrites long paths into the "\\?\" form, and it is being taught to resolve relative names against the current folder before judging their length. So I narrow the folder once with NarrowPath, build each candidate name as a narrow string with snprintf, and send it through WidePath. Keeping the narrowed folder around also lets the final error reuse it rather than narrowing again. The final error now ends with the same TEMP hint.

The retry loop is unchanged: up to 32 attempts, delete-on-close, stopping early on anything other than a name clash. Edge cases worth covering are an empty result from GetTempPathW, a folder whose joined name crosses kPlainLimit, and a relative TMP under a deep current folder, which WidePath should now resolve. Tests should check that the scratch file opens with a long TEMP and that the failure message names TEMP. A current-folder guard in the tests probably helps show that nothing is ever created in the current folder.